Completing the marked fields of a line with TAjustes is a hot path, and it currently pays for a library call on every short copy and every run of zeros. Most of these copies are only a few bytes, and most completions are one to four zeros. The writing should get faster without changing any output byte. The existing decimal-adjustment test must keep passing. There is also no test yet that checks a whole line completed in one pass against the expected text, and one is needed, because a faster copy is the kind of change that breaks quietly.

Today `Acrescenta` sizes the destination exactly, from the line length plus `Acrescimo` of every marked field. It then walks the marked fields. For each one it calls `memcpy` for the bytes since the previous completion, then calls `Escreve`, which writes the optional '0' and ',' and then a `memset` of the zeros. The gaps between completed fields are usually short, and the zero count is usually one to four. Most of the cost is therefore in calls that move almost nothing.

I want to replace the zero `memset` with an unconditional eight-byte write from a "00000000" literal, plus a `memset` only when more than eight zeros are needed. Short copies would go through a `CopiaCurta` helper. Above 16 bytes it still uses `memcpy`. From 8 to 16 it does two overlapping 64-bit moves, from 4 to 7 two 32-bit moves, and for 1 to 3 it writes three single bytes at 0, n/2 and n-1. None of these reads or writes past n, on either side. I prefer this over adding a fast path inside `memcpy` calls, because the fixed-width moves compile to plain loads and stores.

The cost is that `Escreve` may now write up to eight bytes past where its zeros end, the full eight when there are no zeros. Every caller has to reserve that slack. `Acrescenta` will resize to the final size plus 8, copy, and then shrink back. In the existing `AjusteDecimal` test, `completado` resizes the string to exactly the final length, so it would now overflow. It needs the same grow-then-trim treatment, and other callers of `Escreve` still need a look. I will document the eight-byte overwrite on `Escreve`.

The new test should build random lines with up to 40 fields of 0 to 23 bytes each, so every `CopiaCurta` branch that copies is hit, down to gaps of a single byte. It should mark about a third of the fields with random kZero/kVirgula flags and 0 to 20 zeros. That covers both the eight-byte fast path and the `memset` tail, with the first and last fields sometimes marked and sometimes not. The destination should start non-empty ("antes\r\n") so the append offset is exercised, and the result must equal the expected line exactly.